Some raw readers and editors only decode lossless JPEG DNG tiles that use predictor 1. Today recompression always picks whichever predictor looks cheapest per tile, so its output can fail to open in those tools. Users need a way to ask for output that every tool can read, even if it costs some file size.

Right now recompressDng takes premiereCompat and restorable and sets up the encoder scratch per call. It sets refuseCategory16 from the bit depth and the pre-1.1 version check, and it clears that flag again after encoding. The encoder chooses a predictor per tile by estimated cost, so a ramp-like tile gets predictor 4. A widest-compatibility choice has to reach the encoder the same way: as a per-call flag on EncoderScratch, which I'll call predictorOneOnly. I set it from a new widestCompatibility parameter and reset it to false after encoding, as refuseCategory16 already is, so the reused workspace carries nothing into the next file.

I put the new parameter before restorable. The test helper recompressBytes defaults it to false, so existing callers keep today's behaviour, but every caller of recompressDng needs checking and the CLI or app option still has to pass the flag through. Tests should cover two things. A tile whose cheapest predictor is 4 or 5 must still be written with predictor 1 in the scan header, using tables built from predictor 1's histogram, and it must decode back exactly. Output with the flag off must not change.